Keyboard use of the Qt dialogs and menus is weaker than in the Windows originals. A dialog can open with no control focused, so typing goes nowhere until the user clicks. When two controls or menu items share an access key, pressing it does not step through them. Dialogs should open with the first tabbable control focused, with its text selected if it is an edit field. A shared access key should cycle through every control that carries it.

At present `DialogFrame` only overrides `keyPressEvent`. Nothing runs when the dialog is shown, so if the loaded template names no focus widget, keyboard input lands nowhere. I'll override `showEvent`. It calls the base first, then leaves alone any focus Qt or the template already set. Otherwise it walks `nextInFocusChain()` from the dialog until it comes back to `this`, and picks the first widget that is a descendant, is visible relative to the dialog (`isVisibleTo`, since the dialog itself is only now becoming visible), is enabled, and accepts Tab focus. If that widget is a `QLineEdit`, I select all of its text, as Win32 does, so the user can overtype a stored value like Txdelay directly. Walking the focus chain respects the tab order from the .ui file, which is better than scanning `findChildren` order.

For the mnemonics, Qt's default behaviour on a duplicated '&' key is inconsistent. A shared helper in a new mnemonics header will handle it. I'll call it on the frame right after `LoadDialogTemplate` builds or wraps it, so both paths are covered. The menu code calls it on each popup. Tests should pin down two things: a freshly shown parameter dialog has its first edit focused with the text selected, and pressing a duplicated access key advances between its owners. The part-dialog table's `Timing`/`Link` names get a `Dlg` suffix, probably to avoid a clash with the new header.